When a KeePass database is opened, the account tree gives no sign of which entries have expired. KeePass lets an entry carry an expiry date, and users rely on it to find passwords that are due for rotation. Today an entry whose date has passed looks the same as any other. The view should mark each account that has expired, for example by striking it through, and say when it expired.

Today the database interface only lets the view ask for a record's fields, through FieldOf. CKdbxDatabase answers that by finding the record's XML entry with m_records.EntryOf and reading a String value. Expiry is not a String field. It sits in the entry's Times element, where an Expires flag and an ExpiryTime go together, so FieldOf cannot return it. I will add ExpiryOf as a separate virtual on the database interface rather than overloading FieldOf with a pseudo-key. It returns Unix seconds, or nothing when the entry never expires. The document forwards the call as DatabaseExpiry, and the tree model uses that for the font and tooltip roles.

The KDBX side should return an expiry only when Expires reads "True". The ExpiryTime element can be present while Expires is False, and in that case it means nothing. KeePass writes "True" plainly, but other writers may vary the case or pad the text with whitespace. I will therefore trim both values and compare the flag without regard to case. The time text is parsed by the KdbxTime helper, and that helper returns an empty optional when the text does not parse. A missing entry or a missing Times element also yields nothing.

The test should write one entry that expires far in the future and one that expired long ago. It should then check that only the expired one is struck through. The future entry must not be, and neither should an entry with no expiry.